The photo draw's roll is tied to the screen in a way that no longer holds up. Each roll step picks a set and pushes it to the screen at once, with the photo count read from the event's stored settings rather than from what the operator chose for this stop. Candidates without a photo file quietly drop off the stage. The photo roll should follow the display's own pace and take its size from the operator's request each step. A candidate without a photo should keep a visible place showing the name. A stop should record whichever set the audience actually sees on screen.

Today `PhotoDraw` is built from the connection, the screen and the event values, and `rollPhotos()` takes its size from `values.photoNumber`. A step picks candidates and hands them to the screen in the same call: tiles, a caption joined with `kCr`, and a `presented` record with a serial. To pretend the screen lags, the tests write into `screen.settled` by hand. A candidate with no file still takes an entry in the draw, but it gets no tile and no caption line, so the test counts `photosShown` as 1 of 2.

There are two causes. Loading and showing photos inside the roll step ties the draw to the timer, so a slow decode stalls the roll and the "screen lagging behind" case only exists because the test builds it. The size being a stored setting also clashes with the cycle now taking a request of level, count and interval per stop. My plan is to hand `PhotoDraw` a `draw::RollPacer` in place of the values and pass the count to `rollPhotos(count)`. Picked sets then queue on a photo roll that the display drains frame by frame, and `photoRoll().setsWaiting()` tells how many are still pending. I could keep the count in values and let the cycle write it before each step, but that keeps a hidden shared setting. An explicit argument is easier to test and matches the request model.

For the stop, `endRoll` has to take the set the stage last showed, not the last one picked. It then settles that same set at full quality. The test can now make this happen for real. It rolls once and waits until nothing is waiting, captures `shown.last()`, fires four more `rollPhotos` calls without waiting, and stops. It must check that the settled set has the same ids as the captured one, and that `id(i)` and the recorded winners follow it.

Candidates without a file now get a plate with their name. The screen fake exposes `names`, `files`, `shown` and a `plates` count, so the missing-photo test checks that both names appear and `plates` is 1. The all-photos test checks `plates` is 0, that 30 steps give 30 shown sets with consecutive serials, and that each name lines up with `draw.name(i)` and its file. I'll add a small `roll` helper on the test fixture that steps and waits, plus a `caption()` that joins `names`, so most tests read as before.

Edge cases. A failed roll still has to throw `store::DbError` synchronously. Since display now happens later, the test should wait briefly after the throw and confirm `files` is unchanged, so that no half-made set slips onto the stage. The preset tests now take the uniqueness of `files` over the whole list, since it holds only the current set. Deleted or already-won rows must still be filtered at pick time, leaving one candidate on screen.

Outside this file, `DrawCycle` needs the pacer passed in instead of its own `rollTimer`, and it needs `setRequest` and the `DrawKey` keys. The cycle and session tests switch to `pacer.stepNow()` and `isRunning()`. The randomness harness passes `k` to `rollPhotos`. How the fake screen counts plates and serials probably needs a look so that it matches the real stage.